The calculation of a listing takes its cold rent, buyer's commission and federal state (Land) only from the exposé, the post code, or the global settings. Exposés are often wrong or incomplete: the commission is missing or outdated, the rent is not stated, or the post code points to the wrong Land. Users need a way to enter their own rent, commission and Land for a single listing, and to have those figures replace what the exposé or post code says. In the calculation steps, such figures should be clearly marked as the user's assumptions.

Today findLandAndTax decides the Land from the post code table, then from the search address, then falls back to the settings tax. Calculation::compute takes the commission from listing.commission, else from the assumptions by object type, and marks it Expose when the exposé gave one. The rent comes from listing.coldRentCents, else from the target rent per m² times the living area. Nothing on a listing lets the user step in.

I attach the user's figures to the listing itself, as an overrides member of CalcListing holding an optional rent, an optional commission and a Land where None means "find it as usual". Each override gets checked first, ahead of the existing chain. A parallel set of assumption fields would not work, because those are global and these values belong to one listing. For the Land, an override sets r.land and a new LandSource::Chosen. It skips the post code branch, so otherLand and postCode stay unset, which seems right because the post code is no longer the reason. For the commission, the source has to become Assumption whenever an own rate exists, even if the exposé also stated one, so the condition changes to listing.commission && !own. For the rent I add RentBasis::Own and honour the override only when it is positive. A zero or negative own rent falls through to the exposé and then the target rent, the same way the actual rent is treated. The tax lookup after the Land branch probably still reads r.land, so a chosen Land should pick up that Land's tax.

The step text needs matching lines: "selbst gewählt" for the chosen Land and "eigene Angabe" for the rent, both marked as assumptions. A test on the Cologne example with Bayern, 3 % and 800 € should pin down several things. It should check the yearly rent. It should check the Bayern tax on the full purchase price including the garage. It should check that the commission line carries "(Annahme)" even though the exposé gives a rate.